The presets-page check that no Tab stop lies inside another is long for what it tests. It also aborts the whole test if a Tab press goes unhandled or nothing has focus. It should be a compact walk round the stops that still catches nested stops.

Today the test runs a for loop of up to 40 Tab presses. Each press is wrapped in ASSERT_TRUE and each focused component in ASSERT_NE, and the loop breaks as soon as addIfNotAlreadyThere reports a repeat. Those asserts belong to other tests. Here they only make the test abort on problems it is not about, and the loop is heavier than the idea of going once round the page. The other focus tests in these dialog suites are being trimmed the same way, so this one should match.

I'll fold the loop into a single while condition. It keeps going while the Tab press is handled, fewer than 40 stops have been gathered, and the newly focused component is new to the list. The empty body is deliberate. A null focus can now end up in stops, so the nesting check guards with outer != nullptr before calling isParentOf. The failure message is streamed only when the check fails, and then inner is a child of outer, so dereferencing it for typeid is fine. I drop the outer type from the message to keep it short. The test should still pin down that no collected stop is a parent of another.